The export benchmark prints wall time, processor time and the attachment's page counts for each round, but it does not explain the gap between wall and processor time. With forced writes, each page the run writes is a synchronous disk write. How long that takes depends on the disk and on whatever else the machine is doing, so a slow median cannot be told apart from a slow disk.

The benchmark should measure what one synchronous page write costs on the database's disk, both before and after the rounds. It should also report the run's non-processor time per page written. That way, results from different machines or runs can be compared. The accounting benchmark should report the same figures.

Today the export benchmark has its own local helpers for this. An `IoStats` struct holds writes, reads and marks, with a subtraction operator. A `cpu` lambda sums user and system time from `getrusage`. An `ioStats` lambda opens a read-only transaction and reads `mon$page_writes`, `mon$page_reads` and `mon$page_marks` for the current connection from `mon$io_stats` joined to `mon$attachments`. Each round prints its time, processor time and page deltas. At the end, the sorted medians of time and processor time are reported.

What is missing is a link between those page writes and the wall time. Under forced writes, the difference between wall and processor time is mostly waiting on synchronous writes. That cost varies with the disk and with concurrent load, so a median alone is hard to interpret. I want a direct probe of one synchronous 8 KB write in the directory that holds the database. I take it once before the rounds and once after, outside the timed region, so the probe does not disturb what it explains. The two values together show whether conditions drifted during the run.

The accounting benchmark needs exactly the same measurements: attachment page I/O, process processor time, and the sync probe. Copying the struct and lambdas into a second file would make them drift apart. So I move them into a shared bench header in a `kvp::bench` namespace:
- a `PageIo` type with the same three counters and subtraction;
- `attachment_io(db)`, which does the same monitoring query in its own read-only transaction;
- `process_cpu_seconds`, which replaces the `getrusage` lambda, so this file no longer needs `sys/resource.h`;
- `sync_page_write_ms(dir)`.

The per-round printf stays as it is, with `%lld` for the counters. That should hold as long as `PageIo` keeps them as `qint64` like `IoStats` did, which I should confirm in the header.

The probe directory is `QFileInfo(dbPath).absolutePath()`, not the temporary directory. With `--keep` the database lives in WORKDIR, and that may be on a different disk from the temp dir. Each round pushes its `io.writes` into a `written` vector. After sorting, I take the median as the page count. The per-page figure is median wall time minus median processor time, times 1000, divided by that median page count. This combines medians taken separately rather than pairing them within one round. It is an estimate, and the message should say only what it is.

If no pages were written, I print 0.0 instead of dividing by zero. The whole line is printed only when `forcedWrites` is set: with asynchronous writes, pages written are not syncs, and the per-page figure would mislead. Indexing `written[written.size() / 2]` assumes at least one round. The existing medians already assume that, so the argument handling probably guarantees it, but I should check that `--rounds 0` is rejected.

No unit test covers a benchmark, so the check is by running it. With forced writes, the new line should appear with both probe values and a nonzero page median. The per-page cost should be of the same order as the probe. With `--async-writes`, the line should not appear. The accounting benchmark's output should match in form, with its per-round lines now carrying processor time and page counts. The existing final summary lines should not change.